After a key that enters its own value (the dec/bin/oct/hex base keys) or enters nothing (an extended modifier it refuses), x<>y, Drop, Return and CHS do not act on the x the stack shows. They act on whatever the key left behind in the X register. Swap should exchange the two listed values, Drop should put the listed x into last x, and Return should duplicate it. Separately, CHS should change only the sign of a number. Today it rounds the number to 15 digits.

Right now drop() sets stack_.lastX from v.XReg, and swap() takes oldX from v.XReg. In the function-key path, a key that entered nothing leaves v.XReg as an empty Value(QString()). So after a base key or a refused modifier, these stack keys work on a blank or stale register while the list still shows the real top value. CHS with an empty entry also reads v.XReg and formats it through numToText. That formatter rounds to 15 significant digits, so negating 0.30000000000000004 changes more than the sign.

I'll make drop and swap read the top entry, stack_.values[depth-1], which is what the user sees. That holds whatever a key left in XReg. I'll also add a Calculator method, xFromStack, for the function-key handler to call in place of clearing XReg. It restores XReg from the listed top when depth is at least 2, and sets it empty otherwise, so an empty stack still means "no x" and Enter takes last x. Fixing it at the source, rather than guarding every stack key, also covers Enter, CHS and REG. For CHS I'll use a new numToTextExact that emits the fewest digits that round-trip, up to 17, in the same layout. I'll write 0.0 - x instead of x * -1.

Tests should follow 7, 5, then each base key and Ctrl+NOT. They check that x<>y, Return, Drop followed by last x, and typed digits with x<>y all act on the listed x, and that no message appears. numToTextExact needs round-trip cases in both decimal separators, including -0.0, the extreme doubles and the overflow raised for infinity.